The command-line parser tokenizes every line a second time just to pull out the arguments after the first word, and it resets all six argument strings even when they are already empty. I want that repeated work gone. Comment handling must stay the same, including when a "//" falls inside the first word.

Right now parse builds a fresh Words from the line, calls cut_at_comment, takes the first word again, and only then fills a1 through a6. By that point the first word w has already been read, and rest probably already holds the words that follow it, cut at the comment. So the second pass repeats work for almost every line. It is only needed when w itself contains "//". In that case the cut falls inside the first word, which has to be shortened and everything after it dropped. I will rebuild from the cut line only when w.strstr("//") finds a match, and otherwise take the arguments straight from rest. I also skip assigning an empty Dstr to arguments that are already null.

The tests should pin down the cut-in-first-word cases. "fail//x y" has to classify as nux_fail with no arguments. A quoted first word containing "//" has to be cut mid-quote, and the unrecognized-command error should show the truncated word. A comment inside a later word, as in "declare a b//c d", has to stop the arguments at "b". I should still check how rest is built earlier so that it really matches the cut-line words.